The file-transfer tests have grown into many small cases that each pay for a full fixture setup, and some of them cover overlapping ground. Replacing a page keeping its permissions has its own test, separate from the test of a cancelled file that is later retried, even though the retried file is itself an existing page being replaced. I want the suite consolidated into fewer, broader scenarios without losing any checked behaviour. Permissions must still be verified, and ideally against the harder path: a page that survives a cancelled attempt before being replaced.

Today ReplacedPageKeepsItsPermissions writes an old index.html, sets its mode to 0640, uploads a new version, and checks both the content and that the mode bits are still 0640. The cancel test writes an old big.html ("the page as it was"), sends first.html, big.html and after.html, cancels during big.html, and then retries. The retry must start only big.html and after.html, must leave the modified first.html as "kept", and must end with big.html matching the local file. That retry replaces an existing page, so it is exactly the situation the permissions test covers, only with a cancelled attempt in between.

I'll fold the permissions check into the cancel test and delete the standalone one. I'll chmod big.html to 0640 right after writing the old version. After the retry has replaced it, I'll stat the file and expect its low nine mode bits to be 0640. The combined test checks more than the two did apart. The mode has to survive a transfer that was abandoned partway and then one that completes. A stale partial file or a rename from a temporary could otherwise drop it. I'll rename the test so its name says it also covers permissions.

The SFTP tests are being merged in the same spirit. The windows test is also moving to a shared scripted interaction helper instead of its own recorder. So this file is one piece of a wider tidy-up. The stat check belongs after the content assertions, and it needs ASSERT on the stat call so that a missing file fails cleanly.